The sources no longer follow one layout. Some lines run past the column width, while others fold the same kind of code in different ways. Examples are one-line case labels, one-line if/else pairs, hand-packed brace lists, and a test file whose gtest include sits after the Qt headers. Every later edit either drags in formatting noise or leaves the mess in place. I want the rooms view test and its neighbouring sources laid out the way the project's formatter lays them out, so that a format check passes cleanly. Behaviour must not change at all.

This work is layout only. In the rooms view test, several lines are wider than the rest of the code allows: the one-line `start` override in `ScriptedChildren`, the packed `VenueEnv` initialiser, the loop over button names, the `startsWith` expectation with its message, and the `onErrorLine` call carrying the long refused-connection text. The `<gtest/gtest.h>` include also sits at the end of the Qt block, where a case-insensitive include sort would not put it. The neighbouring sources have the same drift: `commandOf` and `commandName` put each case and its return on one line, the icon code has an if/else on two lines, and the English texts table packs several strings onto most of its rows.

I would rather run the formatter over them than fix the lines one at a time. Applying the style mechanically is what keeps it consistent, and the next check should report nothing. Where the tool and the old hand layout disagree, I accept the tool's choice: case labels broken onto their own lines, a long `VenueEnv` argument list placed one per line once it no longer fits, and bin-packed or one-per-line brace lists as it decides.

There are a few spots to watch. Moving gtest ahead of the Qt headers changes include order. gtest probably does not depend on anything Qt defines, and Qt's keyword macros should not touch it, but I will build the test to confirm this. The formatter must not split string literals. The long error line, the usage-style messages in the argument checks such as "--slot is RAM1, RAM2 or RAM3, not ", and the texts in `englishTexts` all have to stay byte for byte. In that table the order is important too, because the entries are read by index against `kTexts`. Spreading them one per line must keep every string in its place. The `toolbarIcon` kinds array has the same concern, since it is indexed from 1 to 10 and its sequence must survive the re-packing.

Nothing else has to change in step. No names, signatures or messages move, so callers are unaffected. Any other files that the formatter rewrites in the same pass should be limited to whitespace and include order in the same way, and I will read their changes with that in mind rather than assume it.

For verification, the existing tests are the check: the button-name test, the progress and outcome test, and the rest should pass exactly as before, because their expected strings are untouched. Beyond that, a formatter dry run over the tree should report no differences afterwards, so the style stays in force instead of drifting again.